The native-driver touch benchmark has its own copy of the shared touch-bench logic. It carries its own batch counting, CPU-time marks, semaphore wake-up and counter math, its own two-copies baseline, and its own dlopen/dlsym call into the simulated driver's control entry. The other controllers' benchmarks have the same code, so any fix or tweak to how touch and op_cpu are measured has to be made in several places and can drift between them. The native bench should measure and report exactly as the shared bench code does, with no private variant.

Today CNativeSink converts each event-9 image through the IBISampleProcessor2 and frees it. Then it bumps its own m_images counter, and at every kBatch boundary it stores a Mark of the image count and ThreadCpuNs() under a mutex and releases a counting semaphore. BM_NativeTouch takes the first batch to let the buffers get made, snapshots the mark, takes one batch per iteration, snapshots again, and works out the touch rate counter and op_cpu by hand. This is the same logic the shared CBenchSink and MeasureTouches hold, except that CBenchSink is also the COM sink, so the native sink, which has to call ConvertImage before counting, could not reuse it and copied its insides instead.

The clean split is to pull the counting half out of the shared sink into a plain class, TouchBatches, that any sink can own. It has Count(), which is called on the delivering thread, plus the semaphore and LastMark(). The shared CBenchSink then just filters for event 9 and calls counter.Count(). MeasureTouches takes a TouchBatches reference rather than a CBenchSink pointer. The native sink keeps its conversion step and ends with counter.Count(). One option is to make CNativeSink derive from CBenchSink. I prefer composition: OnEvent's filtering differs between the two, and ComClass's CRTP base ties each sink to its own type. With composition the native sink's early returns stay as they are. A failed ConvertImage still returns S_OK without counting, so only converted images count, as before.

The first-batch warm-up, the touch counter (iterations times kBatch, rate and inverted) and the op_cpu guard for last.images > first.images all have to hold through the move. Those now live in MeasureTouches, and I need to check that its body keeps the same acquire order. The old native code read the last mark before UnloadDriver. Calling MeasureTouches before UnloadDriver keeps that order. The counters are now set inside MeasureTouches rather than after teardown. The values come from the same marks, so the numbers should not change.

The same goes for the two-copies baseline, which several bench files each define identically: one shared TwoCopies in the header, which now needs cstring. The native control call becomes a shared Control(path, symbol, command) helper built on the same RTLD_NOLOAD lookup. The existing native behaviour to check it keeps is that it answers "<not loaded>" when the library is absent and an empty reply when the symbol is missing. The upek bench has to switch to passing sink->counter. The now-unused kBatch and ThreadCpuNs using-declarations in this file go away. I still need to check whether kWidth and kHeight are still used here.

To test it, I would run each touch benchmark and check that touch and op_cpu still appear and come out in the same range as before. The check should cover that op_cpu is left out when no images arrive past the first batch, and that the native sim control still answers when the driver is loaded and says "<not loaded>" when it is not.